The Velmora patcher keeps its release data private to the patching source: the image sizes, the executable paths that identify the US and European discs, and the expected size of the French image. Nothing else in the project can check an image against Velmora's releases or confirm what the French output should measure without copying those numbers. The Elvane patcher has the same problem. I want each game's release signatures and French image size to be readable from outside its patcher, with the patching behaviour and the recognised images staying exactly as they are today.

Today the Velmora source defines its US, European and French image sizes as constants in an anonymous namespace, along with a local Release enum and a kReleases table of two ReleaseSignature entries. findImage hands that table to takeDiscImage. The French size is used in two places: the expected output of the translation delta stage, and the 100 % mark of the European rebuild in rebuildTemporaryImage. The US size is the target of the pre-patch stage, which turns the temporary image into the exact US image. Because all of this is file-local, other code cannot reach it.

I plan to move the table behind a small Velmora releases header that declares kVelmoraReleases as an extern array of two entries, indexed by Release with US first and European second, and that defines kVelmoraFrenchImageSize as a constexpr. The array's definition, with the same sizes, offsets and executable paths as now, needs a source file of its own. Rather than keep a second literal for the US size, I derive kUsImageSize from kVelmoraReleases[US].imageSize, so the pre-patch target cannot drift from the size used to recognise the disc. That value is read at run time rather than at compile time, and I cast it to uint32_t. The local enum goes away, so the US and European names have to come from somewhere else, probably the common release header, and I still need to check that. Elvane gets the same treatment. Its delta stage and its European rebuild will use kElvaneFrenchImageSize, which needs a careful look because both currently pass the US size.

A test should check that kVelmoraReleases has US at index 0 and European at index 1. It should confirm that the US entry's size equals the pre-patch target and that kVelmoraFrenchImageSize is still 2802745344. It should also show that the US and European images are still recognised through takeDiscImage.